The album code reads Font and FontSize straight from the settings store, and it repeats the app name, the "Settings" section and the fallback values ("Times New Roman", "12pt") at each call site. The shell's settings table is the source of truth for these values, so the album side can drift from it. Album reads and writes should go through that one shared settings definition so every part of the app agrees on keys and defaults.

At the moment CurrentApplyContext gets the app name from album::AppNameText() and calls vb::GetSetting for "FontSize" and "Font" in the "Settings" section, with hard-coded defaults. The page-thumb builder makes the same calls with its own literals, and SaveSettingsValue writes through vb::SaveSetting directly. The settings table under shell already has a SettingsContext, ReadText and Store, but album code does not use them. That is probably because the table lives in the shell layer.

My plan is to move the table to app/settings_table.h so album can include it. Settings() goes with it, out of the file where it sits beside DocumentsDir, and the shell sources and tests update their includes. Then ReadText(Settings(), key) replaces each GetSetting call. I prefer this to keeping the literals and only sharing the app name, because the fallback values should live in the table. I still need to check that the table's defaults for Font and FontSize match the ones used now. A test should pin an unset Font/FontSize to those same values and check that a stored value round-trips through SaveSettingsValue.